Texts from the project itself, such as long multi-line messages, can't be logged faithfully today. They can be longer than a log line, and a "%" in them could be read as formatting. They should reach the log exactly as written and echo with LF line ends.

Today the only route into the log is LogMessage, which takes a printf-style format. It sends the result to the log sink with CR LF line ends and echoes it with LF line ends through EchoWithLineFeeds. A project text passed through it has two problems. Any "%" is taken as a directive. The comment about texts "longer than a log line" suggests a long text probably gets cut. Escaping "%" would not fix the length, so I want a separate LogText that takes a string_view. It echoes the text through EchoWithLineFeeds, flushes, and appends it to log_sink unchanged.

The test should log 200 lines like "100% line N\r\n", which is long and full of "%". It should check that the sink holds exactly the input. It should also check that the echo, read through open_memstream, is 200 bytes shorter because each CR LF becomes LF, and that it starts and ends with the expected lines.